Some reference-data lookups lean on SQL that the driver behind the reference tables probably does not handle reliably: sorting clauses, and a bound parameter compared against a literal inside the WHERE clause. This affects listing the blocks of a street, looking up a street by code, and looking up zones and SAOs by code. These lookups should use only plain equality filters with an optional row limit. Block listings must still come back per side in block-code order, and can optionally be narrowed to a single block.

Today each per-side statement in blocksBySide_ filters on municipality and the side's road field. It also does the single-block narrowing in SQL with "(? = 0 OR F2 = ?)" and sorts with ORDER BY F2. ListBlocksOfStreet therefore binds onlyBlock twice. streetByCode_ uses ORDER BY F2 LIMIT 1, and the zone and SAO by-code lookups order by DimCode plus the name column before LIMIT 1. I want every one of these to be a simple equality match, so the driver only has to evaluate plain column comparisons.

For blocks, I keep only the municipality and road conditions in SQL and do the rest in the loop. I read each row with ReadBlock and keep it only when onlyBlock is 0 or blockCode() equals onlyBlock. After query.finish() I sort the side's blocks by blockCode with std::stable_sort. Doing this in memory is cheap because one street side holds few blocks. Using the stable sort means rows with the same code keep their storage order instead of being shuffled. The row-building loop after that stays the same, and only two values are bound now.

There is a real semantic shift in the LIMIT 1 lookups. Without ORDER BY, a code that matches several rows now yields whichever row the table returns first, not the lowest street name or the lowest DimCode/name pair. I should check whether duplicate codes actually occur in the data. Tests should pin down three things. A side whose rows are stored out of order must list in ascending block code. A non-zero onlyBlock must return just that block, and zero must return all blocks. The by-code lookups must still resolve a uniquely coded entry.